Some serial-port and caption tests are laid out differently from what the project's formatter produces. The long ini strings and multi-line lambda arguments are aligned by hand. This makes diffs noisy and format checks complain. I want these tests to match the formatter's output, with no change in behaviour.

In SerialWindowsTest, the dir.Write call that writes telvn32.ini keeps its file-name argument on the call line. The long concatenated ini literal is then aligned under the opening parenthesis, and it runs past what the formatter accepts. The caption peer tests in another file show the same pattern. Their ini string is built around pty.program_end(), and their WaitForWorkers lambdas are indented deep under the open paren. I break the call after the open parenthesis and indent both arguments by four spaces. That is the layout the formatter chooses on its own. I am not hand-tuning a different style that would drift again.

This is whitespace only. The ini text and the r\n line breaks must stay byte-for-byte the same, including the Offset=2, Maximize Output=1 and Start Prompt With Caption On=1 keys. The literal pieces are only re-wrapped, never merged or split differently. No new test is needed. The existing tests, such as TheDemoPromptedSendsItsCaptionsToTheEncoder, should still pass unchanged, and the format check should come back clean.